In an ensemble, each replicate writes its results and log straight under their final names, point-<p>/replicate-<i>.rpx and .log. A replicate stopped by a signal, or one that failed, can therefore leave a half-written results file that looks finished. Without --logs, every replicate still writes a log to disk only to delete it after success, which is wasted disk work across many replicates. What I want is this. A file under its final name should always be whole. A stopped replicate should leave nothing behind. A failed one should leave its log but no results. Without --logs, a log should reach disk only when the replicate fails.

Today `RunReplicate` builds the host with `HostOptions(base)`, so the run's results and log go directly to the final paths. After `interrupts.WaitFor(run)` it asks `RunFailure`. If that reports a failure, it calls `NoteFailure` with the host's messages and returns, leaving whatever results file exists. On success it deletes the log when `Set.KeepLogs` is off and reads the table back from `run.ResultsPath()`. The interrupt status is never checked, so a run cut short by a signal takes the same path as any other ending. Nothing marks a file as unfinished, and nothing removes one.

My fix is to have the run write under `base + ".partial"`. The header comment then describes files as `replicate-<i>.partial.rpx`, renamed once whole. If `interrupts.ExitStatus()` is non-zero and the run did not go through every cycle, I remove both the results and the log and return "stopped". I judge "every cycle" as `Completed()` plus `CurrentCycle() >= NumberOfCyclesForRun`. A run that happened to finish before the signal is still kept. On failure I remove the results and write the log as `base.log`. On success I move the results, and the log too when `KeepLogs` is set, to their final names through `CWholeFileWriter::Settle`. I then read the table from `base + ".rpx"`, not from the run's path.

I could keep writing logs to disk and deleting them after success, as the code does now. That still costs a file per replicate when nobody asked for logs. Instead I set `options.LogInMemory = !Set.KeepLogs`. The log file class can hold records in memory: a bounded first and last stretch, with a warning line counting the messages left out. `KeepLog` then writes `KeptBytes()` with `CWholeFileWriter::Write` only on failure. When `KeepLogs` is on, the log is already a partial file, so I settle it instead. I guard that with a check that `LogPath()` is not empty, since a run may fail before it opens a log. I also considered deleting final-named files after a stop, but a kill that cannot be caught would still leave complete-looking files. Renaming only when whole avoids that.

Other edge cases matter too. A rename can fail. `Settle` then turns the reason into "outbrax-cli: cannot write <to>: <why>", and I report it through `NoteFailure` with `ExitFailure` as a failed replicate. If the results have already moved when the log move fails, the results stay under their final name, and I accept that. `KeepLog` returns an empty string or a message ending in a newline, which I append to the failure text so a lost log is reported, not silent. `RemoveFile` ignores errors and empty paths. The header comments need updating to describe the new naming and `KeepLogs` behaviour, and the new private helpers need declarations.

A test should pin down four outcomes. Success without --logs leaves only `replicate-<i>.rpx`. Success with --logs leaves both the results and the log. A failure leaves `replicate-<i>.log`, whether or not --logs is given, and no `.rpx`. An interrupted replicate leaves no file under either name. No `.partial` file should remain in any of these cases. It should also check that the summary's tables still come from the settled results files.